A logbook exported to UDDF and read back by our own importer does not come back whole. The buddies text comes back rewritten: its separators are normalised to ", " and any name given twice is dropped. Of the per-sample flags, only the alarm bits survive; the decompression-obligation bit and the tank signal bit are lost. The round-trip tests hide this by normalising buddies beforehand and masking the sample flags. I want a Kelp-to-Kelp round trip to give back every dive exactly as the logbook shows it, and the tests to compare everything with no masking.

Today the round-trip tests in this file compare dives through `shown`, which formats every field and then prints each sample's depth and flags ANDed with a `flagMask`. The tests pass `kAlarmBits` (0x1E), so bit 0x01 and bit 0x20 are never compared. The demo test also rewrites every dive's buddies through `splitEntries` before saving, joining them with ", " and keeping each name once. That is what the exporter can currently give back. The CLI test has the same two workarounds: a regex that masks `"flags"` to 0x1E, and a pass that rewrites the buddies. All of these exist only because the export and import lose data.

For buddies, the export writes one link per distinct buddy id, and a reader joins the names it finds in the buddy elements. The original text, with "&" or ";" separators or a name repeated, cannot be rebuilt that way. For samples, the UDDF samples only carry the flags that map to alarms. The decompression obligation (0x01) and the tank signal (0x20) have no alarm to carry them.

I could try to squeeze these into standard UDDF elements, but the export already writes Kelp-specific facts as labelled note lines that our importer parses back when the file is our own. I'll follow that pattern. The writer works out the names a reader gets from the links, via a `readName` on the buddy built from first and last name. When joining those does not reproduce the stored text, it adds a buddies note line carrying the text as it was. It also writes two note lines that list the sample numbers with the deco bit and with the tank bit, as runs like "3-7, 12". The importer learns these three labels. Buddies goes through `applyDiveLine`. The sample ranges set the bits on the waypoints, but only when the file is ours (`c.own`). It checks that each named waypoint exists and sits at i * 20 s; otherwise it rejects the line and sets nothing, so a foreign or mangled list changes nothing.

Edge cases I need to watch. A buddy named twice must still link once. A text that already matches the joined read names should get no extra line, so ordinary exports do not grow. The range writer caps at `MAX_SAMPLES - 1`. A malformed list, such as a reversed range, an index past the waypoints or a bad separator, must fail the whole list rather than apply part of it. Runs need to be parsed into a list and validated before any bit is set.

In this file, `shown` loses its mask parameter and prints `sampleFlags` whole. `expectSameDives` drops its mask argument, and `kAlarmBits` goes. The demo test stops rewriting buddies and compares the reloaded original directly. The CLI test also drops its regex masking and buddy rewriting, so it compares the raw `show --json --samples` output. The new label ids (63120–63122) need strings in the string table, and that still needs a look.

The hand-built test should pin the new paths down. Its raw profile gets a deco obligation on samples 20 through 30 and a tank signal that toggles with `i % 7 < 4`, on top of the existing alarm bits at samples 10 and 11. That gives several separate runs. The hand-made dive gets the buddies "Anna & Bruno Neri; Anna": a non-comma separator plus a repeated name, which the links alone cannot give back. The round trip runs in both metric and imperial units, and every field and flag must match exactly.